When the font effect copies or blurs its layer canvas, it still runs the whole font program. The glyph and gradient branches of that program are then evaluated for every pixel of those full-canvas passes. The sample and blur passes should use their own lean programs when those exist, and fall back to the font program otherwise. There is also a sixth pass kind, a plain glyph pass, that needs a program slot.

Today `UsePass` is the only place that looks up and caches a pass program. It does so only when the effect's current program is the base program Init took, and the lazy fetch through `GetSubttPassProgram` and the `m_passTried` cache is written inline. `FontEffect` needs those same cached programs for its canvas passes. It cannot go through `UsePass`, because it wants different uniform setup and its own fallback. So I'm pulling the lookup into a `PassProgram(pass)` accessor that both callers share. It returns null for a pass below 0 or at or above `kSubttPassKinds`, and null when no program exists, so each caller decides its own fallback.

`UsePass` keeps its behaviour: it uses the pass program only when running the base program and the lookup succeeded. The arrays grow from 5 to 6 for the new glyph pass. A `static_assert` on `kSubttPassKinds == 6` ties the slot count to the enum, so adding a pass kind without enlarging the arrays fails to compile. Tests should check that an out-of-range pass yields null without touching the arrays, that a missing program is asked for only once, and that `UsePass` still falls back to `m_pProgram`.